When the timeline's "follow track" option is checked, the video exported from the automat tab's export panel still ignores the track. It should play the track's cues and carry the track's music, lasting as long as the song rather than the length set in the export options. With following unchecked, the export should stay as it is now: a loop of the configured length with no audio. Users who follow a song while designing want to export exactly that, soundtrack included.

Today the export panel renders a video from its own options: size, fps and seconds. As far as I can tell it knows nothing about the timeline's follow state or the show track, so the output never has an audio stream and always lasts the configured seconds. The timeline already has a CheckBoxFollowTrack checkbox and the state holds a Track with its cues and a music path. What's missing is the export reading that state at the moment of export. I would let the panel ask, at click time, whether following is on and what the track is, through a query hooked up where the automat tab and timeline are wired together. That beats copying the track into the panel, which would go stale. When following is on, the render drives the cues from the track's time and muxes in the decoded music, with the duration taken from the music's length instead of videoOptions().seconds. How the muxing is done in the encoder still needs a look.

Edge cases: a track with no music path, or music that fails to decode, should surface a message through the prompter and not silently produce a silent clip. A test should check that an export without following has no decodable music. After checking the box, a second export should raise no prompter messages and should have music about 1.5 s long, matching the written WAV even though the options say 1 second.